In design mode, hovering the pointer over a page's answer buttons and answer fields shows their name as a hint that stays up as long as every other hint in the editor. Drag items do not behave the same way. Moving over a drag item should also show its name right away, for the same duration, so that every kind of object on the page gives consistent feedback.

The startup test TheHintsOfThePagesObjectsStaySevenSecondsToo goes through a table of cases. Each case builds one object on a TMDIChild page and returns its frame widget. So far there are two cases, one for an answer button and one for an answer field made with CreateNewTextField and read from fieldSlots[0]->frame. Each case also names the settings keys for its position ("FieldLeft", "FieldTop" for the field). The check then confirms that hovering that frame gives a hint that stays as long as the editor's other hints, which an earlier test sets at 7000 ms. Drag items are missing from this table. The hint behaviour probably has to be wired into the drag object too, and that still needs a look in the Mvdrag code.

On the test side, I am adding one more case rather than writing a new test, so that drag items go through the same checks as the other two kinds. The case calls CreateNewDrag and returns dragSlots[0]->frame, or null if the slot is empty, so the shared loop can report a missing widget. It uses "DragLeft" and "DragTop" as its position keys. I include objects/Mvdrag.h so the slot's frame type is known. I also update the comment above the test to name drag items.